The voxel manager manages COM-style reference counts by hand. Every interface query is followed by a manual release, the scene pointer kept by the per-scene data is manually retained and released, and the tree iterator and the parent returned by getParent are released on each path. This is repetitive, easy to get wrong on an early return, and differs from how neighbouring document code is being written. Ownership should be automatic. Behaviour must stay the same: voxel() still hands the caller one reference, and signals are still disconnected before the scene is let go. The texture manager's matching code should be brought into line too.

Today each COM interaction in this file is spelled out by hand. inGroup calls QueryInterface into a void pointer, casts it to ITransform, reads hasParentTransform into a local and releases before returning. VVoxelManager::Data stores a raw VScene*, calls AddRef in the constructor and Release in the destructor after disconnectAll. voxel() creates a tree iterator and queries each node for IVoxel until it finds one. It releases the iterator and returns the found pointer with the reference QueryInterface gave it. removeVoxel queries the voxel for ITree, takes the parent from getParent, removes the child, and releases both the parent and the node.

None of this is wrong today, but every function has its own pairing of acquire and release, and the correctness of each depends on reading every branch. The related files that are moving at the same time (the texture manager, the calibrated image set, the hull builder, the group calibration helpers) switch to Vcom::Ref and Vcom::query. Leaving this file on raw pointers would keep two styles side by side. So I will hold the scene as Vcom::Ref<VScene>, built with share because the constructor receives a borrowed pointer. I will wrap the iterator with adopt because createTreeIterator hands over a reference, and wrap getParent's result with adopt for the same reason. Query results come back already owned from Vcom::query.

Ordering is the subtle part. The old destructor disconnected before releasing the scene. With a Ref member, the body runs first and members are destroyed afterwards, so keeping disconnectAll in the body preserves that order. I'll leave a short comment saying so, because the one-line destructor otherwise looks like it could be dropped. In voxel(), I reset the iterator explicitly before returning, as the old code released it before return, and hand the result out with found.release() so the contract is unchanged: the caller owns one reference. The loop condition relies on the Ref testing as false while empty, just as the raw pointer did.

For edge cases, removeVoxel used to guard on a null voxel explicitly, and the texture manager's inGroup never null-checked the image. Both will now rely on Vcom::query tolerating a null object. The removed queryAs helper in the calibrated image set did check for null, but I still need to confirm that Vcom::query does before I drop the guard. A voxel with no parent must still skip removeChild and still clear hasVoxel and emit voxelChanged with null, and that part stays outside the query branch. setVoxel and voxel() keep their early return when there is no scene, now testing the Ref, and setVoxel needs scene.get() for the static_cast to ITree.

The texture manager's Data has the same scene handling and the same inGroup, so it gets the same treatment at the same time. I should also check callers of voxel() to confirm they still release what they get, since the return type stays a raw pointer there. Callers of the hull builder's image(), whose return type becomes a Ref, also need updating.

A test should pin down reference counts: after setScene is called twice, the first scene's count returns to its baseline. One call to voxel() leaves exactly one extra reference that the caller must release. removeVoxel on a parented voxel detaches it without leaking the parent or node. It should also check that removeVoxel(nullptr) and an image without ITransform behave as before: the flag is cleared and the signal still fires in the first case, and inGroup returns false in the second.